The main window's Device Version button does nothing today. It should query the attached tester on the stored comm port and show its answer. The curve analysis also needs a way to show its message boxes and busy pointer to the operator.

The Program header owns the settings, globals, analysis state, run flags and link config. It has no serial link, though, and nothing that carries the analysis module's messages into the prompt layer. So nothing answers the cb_get_version button. The analysis's AnalysisNotifier also has no concrete sink in the shell. The fix is to have Program own a SerialLink and a PromptAnalysisNotifier as forward-declared unique_ptr members, with accessors serial() and analysisNotifier(). Program already keeps its other lower-level objects this way, so the one owner decides their lifetime.

The constructor then installs the analysis state and the serial link. The destructor uninstalls them in reverse order, alongside the existing link config and run flags. wireHooks connects the button by object name. Tests should pin down three things. A click sends "V" to a simulated tester and shows its version box. The notifier routes titled boxes with their icons, and plain text separately. busy toggles the pointer.